The file layer keeps its folders and merged file list in one hidden process-wide state. That state is built on first use and has to be torn down by hand with files_shutdown(). This makes it hard to run two independent setups in one process, for example a benchmark or test that changes XDG_DATA_HOME and DV_HOME. It also hides when the environment is read. I want the file state to belong to the caller's resources object, so that opening, listing and rescanning act on an explicit owner. Teardown should follow that owner's lifetime, and callers such as the file benchmark should be updated to match.

Today `layer()` returns a function-local static `FileLayer`. `build_folders` fills its folders lazily on first use, from the home base and `data_folder()`. `build_list` calls `build_folders` before it merges loose files and archive entries. `file_open` and `write_path` both reach into this singleton. The benchmark sets the environment variables, calls `file_names()`, opens files and rescans. It then calls `files_shutdown()` to drop the state before removing its temporary tree. Every caller shares one hidden list, and the moment the environment is read depends on which call happens first.

I plan to move `FileEntry` and `FileLayer` into the header and hang a `FileLayer` off `Resources` as `res.files`. Callers then pass `Resources&` into `file_open`, `file_names`, `files_rescan`, `file_write_atomic` and the image helpers above them. The folders get filled by a `file_layer_init` that runs when the Resources is built, so `folders_built` and `build_folders` go away. `write_path` takes the layer rather than building it. I could have kept the static and only added a reset function, but that leaves state shared across owners. An explicit owner also means the state goes away with the `Resources` object, so the benchmark's `files_shutdown()` call disappears. Whether that function survives for other callers still needs a look.

The main edge case is ordering. Because folders are read at construction, `Resources res;` must come after the `setenv` calls. In the benchmark I declare it right after them. A `Resources` built earlier would keep whatever folders the environment gave it at that point, and `files_rescan` only forgets the list, not the folders. `file_open` with a plain path does not need the layer, but it still calls `build_list` first. Plain-path opens still go through `open_plain` without consulting the list, and I keep that behaviour. The `rate` helper in the benchmark gains a `Resources&` parameter that it forwards to `file_open`.

Other callers need updating too: the image read, load and write paths already take `res`, and every other user of `file_open`, `file_names` or `files_rescan` probably needs the same threading. A test should build a `Resources` after setting XDG_DATA_HOME and DV_HOME to a temporary tree. It should check that "@" names resolve into that tree and through a `.saf` archive, and that writes to "@" names land in the home folder. It should also check that `files_rescan` picks up files added after the first listing, and that two `Resources` built under different environments stay independent.